The benchmark suite currently has no coverage of the report-generation code. Report benchmarks should be part of the full set of benchmarks that the runner collects, so report performance can be measured and compared alongside the existing store, engine and display groups.

Right now allBenchmarks() builds its list by concatenating several per-area groups: live chain, store, engine, display and others earlier in the file. Each group comes from a free function declared at the top of this file and presumably defined in its own source file. Nothing from the report area is included, so the runner never sees report benchmarks. I will follow the same pattern. I declare a reportBenchmarks() function next to the other declarations and append its results after the display group. I am not adding a registration mechanism, because a second convention would be inconsistent with how every other group is already wired in.

The definition of reportBenchmarks() lives in a new source file. That file has to be added to the build, or linking will fail on the missing symbol. Appending it at the end keeps the existing order, so any output or filtering that depends on position is unaffected. A check should confirm that allBenchmarks() contains the report entries and still contains every existing entry. It should also check that benchmark names stay unique across groups.